The port dialog can't help a user who doesn't know which port their controller is on or what line settings it uses. A "Find controller" search is wanted that tries ports and settings and preselects whatever answers. Ok on an already open link should also actually switch the connection. The test fakes must be able to model both.

The fake line I use in tests can already make opens fail, either for every open via openError or with NotFound for the names in missing. It can also answer writes through the answer callback. But nothing models another program holding a port, and nothing models a controller that only replies at the right line settings. The fake port also never remembers what settings it was opened with. A finder that walks ports and settings needs all three to be testable. It has to skip a busy port and report why, and it has to tell a real reply from noise at the wrong rate or parity.

I'm adding busy next to missing, so opens of those names return Busy. I'm adding controllerPort and controllerSettings, with the settings written as a string like "19200,n,8,1". The port stores its PortSettings in m_settings when it opens. On the status poll to the controller port, it replies with a proper block when the settings match and with garbage bytes when they don't.

I'm keeping this separate from answer because answer can't see the port's name or settings. Tests should pin three things: a busy port is skipped and reported, a search preselects the port and settings that answered, and Ok on an open link fully disconnects when the new port fails.